When I type in the search over the visible text, each keystroke is slow to show its rows while the snippet column is visible. The list waits while every painted row's snippet is built. Building one means turning the whole stored body into visible text, again on every keystroke, and then searching all of it for the first hit. The painting of that HTML is heavy as well. The rows should appear as soon as the search has them, with the snippets filled in a moment later. Making and drawing each snippet should cost little, so that typing stays responsive on large documents.

Today DocumentListing::snippet does everything synchronously from the model's data() call. It asks the stored-HTML index for the body and runs mv::visibleText over the decoded whole. If there is no body, it takes the folded text from the text index and drops its first line. Then it hands the full string to mv::snippet. The only cache is snippets_, which is keyed by row, cleared on every publish and showFound, and emptied when it passes 512 entries. Every keystroke therefore re-derives the visible text of every painted row from scratch, and the grid cannot finish painting until all of that is done.

I see three costs. The first is converting whole bodies. For that I add a QCache of visible texts, visibleTexts_, keyed by the id plus a hash of the body, so a changed body never matches a stale entry. Each entry's cost is its length, which keeps the cache bounded by characters and not by a count of documents. The second is mv::snippet scanning long texts. The text index already holds the folded text, and I can find the earliest of words_ in it without folding anything. Folding mostly keeps lengths, so the hit sits near the same offset in the visible text. I snip a window starting 100 characters before that offset and 300 long, and fold only that. I add ellipses where the window was cut, unless the snippet already carries one. If the window yields nothing, or the hit is not found, or the text is short (not over 400 characters), I fall back to the full mv::snippet. A wrong guess therefore only costs time, never correctness.

The third cost is the waiting itself. Instead of making data() cheaper still, I defer the work. The new snippetWhenMade returns a snippet when snippets_ already has one. Otherwise it records the row in snippetsWanted_ and returns empty. On the first request of a batch it schedules a zero-delay single-shot timer to makeWantedSnippets. That slot builds all the requested snippets and emits snippetsMade with the lowest and highest row. DocumentRowsModel switches its Snippet display role to snippetWhenMade. It turns snippetsMade into dataChanged over that column, and only when last is still below size(). I considered a worker thread, but the listing's state (rows_, index_, words_) belongs to the GUI thread, and a deferred batch gives most of the gain without locking.

Edge cases follow from the deferral. If the rows change before the timer fires, publish and showFound clear snippetsWanted_, so the slot finds nothing and returns. The model's bound check guards against the list having shrunk. A row can be requested twice before the timer; the second call to snippet just hits the cache. The const_cast is needed for the timer because data() is const, so the wanted list is mutable. The visible-text cache is deliberately not cleared with the rows, since that reuse across keystrokes is the point.

Elsewhere the snippet painter should stop building a QTextDocument per cell. The HTML is only escaped text with <b> marks, so it can be split on those, unescaped and drawn piece by piece with elision. The bench should also gain a text mode that can reuse an existing index and measures time to painted snippets.

A test should check several things. A first snippetWhenMade returns empty and snippetsMade follows with the right range. The second call returns the same text as snippet(). The windowed snippet contains the bold hit, with leading and trailing ellipses only when cut. A republish in between suppresses the signal.